In the font code table test, the checks that the font opened and that the FreeType reference face loaded are written as two separate fatal assertions. They should become one combined precondition, in line with a wider tidy-up of paired assertions across the test suite, so that setup failures read as a single guard.

Today the test builds a LoadedFont from the parameter and asserts font.opened right away. Only then does it construct the ReferenceFace and assert that ref.face is not null. Both are preconditions for everything that follows: the charmap platform and encoding check, the glyph index comparisons, and the rendering against FreeType at 220 points. In other test files, pairs like these are already being folded into one boolean assertion. Examples are the scene-loading failure check, the empty-outline check, and the oversized offscreen context check. I want the same pattern here.

So I move the ReferenceFace construction up, before any assertion, and assert font.opened && ref.face != nullptr once. One thing I need to check is that building the ReferenceFace when the font failed to open does not crash. It only takes GetParam(), so it probably opens the file itself. The trade-off is that a failure no longer says which side broke. That is acceptable for a setup guard. The behaviour this test pins down stays the same.